The freehand-stroke benchmark reports the worst single segment only as wall-clock time. On a busy machine one segment can look slow just because the thread sat waiting for a processor, so a high worst value does not tell us whether drawing itself got slower. Alongside the existing figures, the benchmark should also report the worst segment as time the thread actually spent computing. That way a regression in the painter can be told apart from scheduling noise.

Right now BM_FreehandStroke times each Move of the stroke with steady_clock and collects those in segmentMs. It then reports a median, a worst, first-100 and last-100 means, and the largest repaint as a share of the board. All of these except the repaint share come from the wall clock. That is fine for medians, but the worst segment is exactly the figure a single preemption inflates. A segment of a few milliseconds can double if the scheduler happens to run something else mid-call.

I want a second worst value measured in the calling thread's own processor time. Around each Move I read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. I keep the maximum difference in a worstCpu variable next to worst and publish it as its own counter, segment_worst_cpu_ms.

I could have swapped the wall-clock reading for CPU time entirely. But the wall clock is what the user feels, and the existing counters should keep their meaning, so I keep both. The thread clock is the right choice rather than the process clock, because the painter runs on the calling thread and other threads would pollute a process-wide figure. I take the CPU reading outside the steady_clock pair, so the added syscall does not land in the wall-clock segment.

One caveat: CPU time for a very short call is coarse. That is acceptable for a worst-case figure. This matters now because the painter's scratch layer is shrinking to the operation's box. The point is to show that a late segment costs no more than an early one, and a CPU-time worst makes that claim checkable even on a loaded runner.